The comparison plan is passed around as a string of digit codes such as "23". Every consumer has to know what each digit means, as in checks like contains('3') or == "1". We want the plan and the record of which passes actually ran to be a proper typed value. That stops digit mix-ups, and the command-line tool should keep behaving the same.

In this command-line entry point, compareList takes the plan as a QString. It sets job.totalsteps to one plus the plan's character count, and it collects the passes that ran into a QString plandone. main declares plandone as a QString and hands it to compareList along with options->compareplan. Elsewhere, AppState::compareplan is becoming a typed plan and verdictOf stops testing digits. So this file has to switch its plan and plandone to ComparePlan, or it won't match job.plan, options->compareplan or the verdict helpers.

The step count depends on ComparePlan::size() still meaning one entry per pass, as the character count did. I assume it returns something that adds cleanly to 1, since the int cast goes away. That needs a check against its declaration. The options code that fills compareplan probably needs a look too, to confirm it now produces a ComparePlan rather than a string. A test should pin down that a plan such as "23" gives the same step total and the same verdict and counters as before.